When the database path is a folder, or a file the user cannot read, the program says the database is missing or damaged, which misleads people trying to fix it. A search that runs too long has no clear message either. Each case needs its own Arabic message.

Today the problem-text file offers only three database messages: missing, unreadable and damaged. The connection code folds "does not exist" and "is not a regular file" into one check, so a folder at the database path gets reported as missing. A file without read permission is not checked before opening, so the user probably sees a vague failure later. The step loop is also gaining a time limit through a progress handler, and when that limit trips, the user should see a request to simplify the search rather than a damage report.

I am adding three functions next to the existing ones, written in the same style. Two take the path and put it on a second line, as databaseMissing does. The too-complex message takes no argument. Their declarations go in the header. A test should check that a directory path, an unreadable file and an interrupted long search each produce their own text, and that the damaged message is not shown for any of them.